When an option that needs a value is followed directly by another option, as in `--seed --ticks 5`, the simulator command line takes the second option as the first one's value. The user gets a confusing parse error about the wrong option, or a silently wrong run. An option with no value should be reported for what it is. Also, every command-line error currently dumps the whole usage text onto stderr, which buries the actual message. A bad invocation should produce one short error line that points to `--help`, and should still exit with status 2.

In `Lee_Opciones`, the `valor` lambda returns `std::nullopt` only when there is no following argument. Otherwise it advances `i` and returns `args[++i]`, whatever that string is. So `--seed --ticks 5` makes `--ticks` the seed text. The real mistake, a missing seed, then shows up as a numeric conversion failure, or the next option is swallowed and its value is read as a stray argument. I want `valor` to also return `std::nullopt` when the next argument starts with `--`, checked with `rfind("--", 0) == 0`. The existing missing-value path should then handle it, and that probably reports the option that lacks its value. I test for a prefix rather than against the list of known options, so a mistyped option such as `--tiks` is also left unconsumed.

There are edge cases. A single-dash token such as `-5` does not start with `--`, so it is still taken as a value and any range check stays where it is. A value that really begins with `--`, such as a file path, can no longer be passed. That trade-off is acceptable for this tool. `i` only advances when a value is taken, so the following option is parsed normally on the next iteration.

In `Ejecuta_Sim` the error branch writes `*error` followed by the entire `Uso` text to `errores`. I want a single line, `brasalia-sim: <error> (see --help)`. The help branch still writes `Uso` to `salida` and returns 0, and errors still return 2. Tests should pin down that `--seed --ticks 5` reports the seed's missing value, that stderr is exactly one line ending in `(see --help)` with no usage text, that the exit codes stay 0 and 2, and that `--help` output is unchanged. Any existing tests that expect usage text on stderr need updating. I also reflow a few wrapped expressions with no behaviour change.